The app code still carries widget and class names like Form1, Form3, FormPrt, Picture1, PictureS, Text1, LabelQ, CommandSC and image11. They say nothing about what the widgets are. Most headers also sit flat in one app folder. The receipt and issuer-panel tests reach into these widgets, so they read as a list of opaque handles, and every test change means looking up what a name points to. I want the windows, panels and their fields to carry descriptive names and live in folders by feature (shell, receipt, printing, parties, slip, settings). No behaviour should change.

Today this test file drives the receipt window through the main window. It uses Form1 for the main window, Form3 for the receipt and FormPrt for the printer dialog. It reaches into members such as Text1, ComboKeisyou, LabelGoukei, LabelQ, image11, Label4 and CheckZOOM, and it reads the issuer panel through PictureS, with CommandSC, TextS, LabelS, LabelVVer5 and FileS. The includes all come from a flat app folder, apart from a few that already moved, such as app/settings/SettingsModel.h. The tests themselves are sound. The problem is that every assertion has to be decoded, and the includes say nothing about how the code is structured.

The cause sits in the app classes and the flat folder, not in this file. The renames and moves happen across the app code, probably in the headers for MainWindow, ReceiptWindow, PrinterDialog, PartyPanel and SlipSheet. This test has to follow them or it will not compile. Each old member maps onto a name for what it is: Text1 becomes partyLineEdits, ComboKeisyou becomes honorificCombo, LabelGoukei becomes grossFields, LabelQ becomes captions, image11 becomes printButton, Label4 becomes panelBackdrops and CheckZOOM becomes reducedPrintBox. On the main window, form3 becomes receiptWindow, Picture1 becomes slipSheet, PictureS becomes partyPanel and PictureOption becomes settingsPanel, whose ComboTadashi becomes provisoCombo. On the panel, CommandSC becomes actionButtons, TextS becomes recordNameEdit, LabelS becomes folderLabel, LabelVVer5 becomes captionLabel and FileS becomes recordList. FormPrt's CommandPrt becomes startCancelButtons.

I could keep the old names and only add comments, or add aliases alongside them. Comments drift out of date, and aliases double the surface that the other test files also have to track. Those files are being updated in the same sweep for TotalsPanel, CatalogueFrame and the group-print band. A clean rename keeps one vocabulary everywhere. I rename the local helper startForm to startWindow to match MainWindow. I keep the local variable `form` so the test bodies barely shift. The snapshot label changes from "form3" to "receiptWindow". That is a name on a saved image, so any stored reference image under the old label probably has to be regenerated or renamed.

Edge cases are mostly about indices. The arrays keep their positions: partyLineEdits[3] is still the customer name, captions[14] still reads "10%対象", and grossFields[2] still matches totals(2).Gross. A rename must not reorder them. The keyboard order check depends on the same fields keeping their Return-key chain. The hover test depends on printButton keeping the toolbar mask geometry. Neither should move.

What else has to change: every flat app include path in this file and in the sibling test files, and the build lists for the moved headers and sources, which still need a check. Other callers of the old member names across the app also need updating. The PDF name on the desktop, the prompt texts and the settings file contents stay as they are.

The tests should stay exactly as strict as before and keep pinning behaviour, not names. They cover the hand-over of party, honorific, amount, proviso, date and colour into the receipt; the fields surviving the close box; the Return-key focus chain; line breaks stripped from the proviso; the settings written only while the receipt is shown; printing to PDF through the printer dialog's first button; and the issuer panel saving, recalling, restoring the seal and deleting. If all of these pass unchanged apart from names, the rename is behaviour-neutral.